The HTTP search answer can only sort hits by the sort column, ascending or newest first. Values match only as whole dictionary words, so text that the dictionary cut across words is never found. Clients want to ask for best-match ordering with a per-hit "score". They also want to pick words or contains matching per request through order=relevance and match=words|contains, with a per-hit "match" saying how each hit matched.

Today tResultOptions carries only snippet fields, the snippet length, facet fields, facet_limit and a descending flag. ReadResultLimits accepts order=asc or desc and rejects anything else with the 400 "order must be asc or desc". The engine now has a contains match mode and can rank by relevance, but a request has no way to ask for either. I add a relevance flag and a three-way match setting to the options, with kDefault, kWords and kContains. kDefault means "leave the server's Match setting alone", so a request that says nothing keeps today's behaviour. A plain bool could not tell "unset" apart from "words".

Parsing goes next to order=. Any value other than words or contains gets its own 400, and the order error grows to name relevance. The header comment has to document the new values, the "score" member and the "match":"word"/"part" member. Snippet building has to ask the engine for the record at each position rather than indexing the hit vector itself, because a ranked order no longer matches record order. It also has to pass contains mode to CQueryPhrases. Tests should cover the new 400 texts, that order=relevance is accepted, and that omitting match= keeps the server default.